The build command works out the pool of numbers for the win table and the JSON "pool" field on its own. It takes the explicit numbers from the request, or falls back to 1 through poolSize, and sorts them. BuildWheel already decides which numbers the wheel is built over, so two places now make the same decision and could drift apart. The reported pool and the win table should always use exactly the numbers the wheel was built over, and the build result should expose them.

Right now PoolOf copies request.numbers. If that is empty it fills 1..poolSize, then sorts. Build uses the result twice: for the WinTableSubsets count and the WinTable call, and for the "pool" array that Json writes. BuildWheel has its own local `numbers`, which is probably derived from the request in much the same way. That is duplicated logic. If BuildWheel ever validates, dedupes or orders differently, the win table would be computed over numbers that don't match the wheel's rows, and the JSON would report the wrong pool.

I'll add a `numbers` field to BuildResult, documented as ascending, and set it in BuildWheel right after Validate. Then I'll delete PoolOf. Build binds `pool` by const reference to result.numbers, and Json drops its pool parameter and reads result.numbers directly. I could instead keep PoolOf and share it between the two files. But the result is the natural owner of what was actually built, and this way the caller can't recompute it differently. I still need to confirm that the local `numbers` in BuildWheel really is sorted, because the comment promises ascending and WinTable presumably relies on it.

Edge cases: an empty request.numbers list must still come out as 1..poolSize. The kWinTableSubsets guard now sizes from result.numbers. Other callers of BuildResult may need a look. Tests should check that the JSON "pool" equals the sorted explicit numbers, equals 1..poolSize when no numbers are given, and that the win table matches what it gave before.